The jitter test PDF report prints its threshold setting as "Threshold,ms", with no space after the comma. Every other labelled unit in the report, such as "Rate, kbps", has a space there. The label should read "Threshold, ms" so the settings block looks consistent, and the PDF writer tests should expect that text.

Right now PDFCreator::drawJitterSettings builds the threshold label by joining tr("Threshold"), QLatin1Char(','), and tr("ms"), so the output is "Threshold,ms". The rate label in the same report comes out as "Rate, kbps", and the tests already expect that form. The cause is simply the bare comma character in the join. I'll replace it with QStringLiteral(", "). I'm keeping the two translatable parts separate rather than folding everything into a single tr("Threshold, ms"), because that would change the translation keys and existing translations would stop matching.

On the test side, TestPdfWriters::jitter_data expects "Threshold,ms" in two places, and both need to become "Threshold, ms". One is the full fixture row. The other is the "no rate row in bps, nothing received" case, where the threshold is 1. The tests should check that exact label next to its value in both cases. The negative check for "Rate," in the bps case still holds after the change. Other report types may build unit labels the same way and probably deserve a look.